At stage clear, which categories get a rank lookup is decided by the same rule the totals box uses. So a test play ranks by the stage's flag alone, and a play kind with ranking switched off ranks nothing. The lookup should instead follow the play kind's mode and the stage flags together, in every case.

Today `CategoryCounts` holds one rule for two callers. In test play it returns the stage's `m_vRanked` flag alone. Otherwise it needs `Game.m_bRanking`, the stage flag and the mode's category flag. That rule suits the totals box, but `OnStageClear` reuses it to fill `m_vRanks` and set `m_bRankable`. The lookup therefore skips the mode check in a test play and depends on the ranking switch otherwise. I want the lookup to need both the mode and the stage flags, always.

I'll split the rule into `StageRanksCategory` and `ModeRanksCategory`. `CategoryCounts` becomes their composition and keeps the totals box as it is. `OnStageClear` checks the two flags directly, with a comment on why it differs. The mode check was only reached once the stage check had passed, which also bounded `category` from below. Standing alone, it needs its own `category < 0` guard. Tests should pin these cases: a test play where the mode excludes a category gives no rank but still shows in the totals; ranking off with both flags set still looks up a rank; a negative category returns 0 from each.